Every mail check currently tells the desktop about all waiting messages, again and again. Users get repeated notices and arrival sounds for mail they have already been told about. Only messages that are actually new should be announced and named, and this should survive an application restart.

Today MailCheck::notifyNewMail takes the account name, the MailControl and optionally the header list widget. If MessageCount is at least one, it passes that count to DesktopNotices::newMail, together with the first headers read out of the list through MessageList::headers. Nothing records what was already reported, so each round announces the whole mailbox once more. Both check windows call it, and they play the arrival sound without regard to which messages are new. I am replacing it with two steps. newsOf(slot, control) runs after log-on and works out which messages are fresh. Per the header comment, every message counts as fresh when the server cannot tell them apart. announce(news, waiting, headers) notifies about the fresh ones and marks them announced in a persistent store, which I reach through a private announced() accessor.

The caller has to supply the headers. In count-only mode the windows read headers only for the fresh messages, which makes reportCount a coroutine that can abort if the window closes. In list mode the headers come from the list, filtered by the fresh set, so MessageList no longer needs to be included here. Tests should pin down a few things. A second check with unchanged mail raises no notice. Messages announced before a restart stay silent afterwards. A server without message identities falls back to announcing everything.